TermDictionary::find and ContentIdList::find each carry their own copy of the same lower-bound binary search over a sorted list of strings. Two hand-written copies can drift apart or fix a bug in only one place. Both lookups should share a single search routine while keeping their current results.

Today TermDictionary::find runs a lower-bound loop over the indices 0 up to size(). It compares this->term(mid) with the key and returns -1 when lo reaches size() or the term at lo does not match. Otherwise it returns lo. ContentIdList::find has the same loop over id(i), but on a hit it returns docs_[lo] rather than the index. I am pulling the loop into a helper in a shared header, findSorted. It takes a count, the key, and an accessor lambda, and it returns the matching index or -1. I chose an accessor over passing a container because neither class stores its strings as one plain sorted array. Each one reaches its entries through a method.

TermDictionary::find becomes a direct call to the helper. ContentIdList::find maps any negative result to -1 and otherwise indexes docs_ with the position. Tests should cover an empty list, a key below the first entry, a key past the last, a missing key in the middle, and the first and last entries. For ContentIdList they should also check that a hit returns the doc id and not the index.